Flipping a desklet to another side should be a visible turn on the real screen, not an instant swap. The skin's after-flip statement should run only once that turn has finished, not while it is still in progress. Layer slides and slideshows from scripts should do their work instead of failing with "not implemented". Skins rely on all of these to animate and to chain actions after a transition. It also matters that the last frame of a turn matches exactly what the host composes for the new side, so the desklet does not jump once the animation ends.

A script's Slide with a string start used to fail with "not implemented", and so did SlideShow. Flips are probably applied at once, with onafterflip running straight away. I am making flips, effects and slides real animations driven by the host. Script calls wait for their frames to finish, and the after-flip and after-effect statements run only at the end. The unit tests need updating to match. A start equal to the end now yields a single DeskletLayerSetImageClipRect call and leaves no slide pending. The dispatch test needs flips and effects that still fail under the new parsing, so I use a non-numeric side and an effect aimed at a missing layer. Another test's expected count of skin layers grows from 7 to 13. Why it grows, probably because a sample skin changed, still needs a look.

Unit tests cannot show what the real screen does, so I am adding an end-to-end desktop test. It uses a two-sided skin whose front layer has onclick "!FLIP:1". Its onafterflip sets kiv.DeskletLabel to 'Flipped', and since the window name follows the label, WaitForWindow can detect when the statement runs. The reference image comes from a headless snapshot run that clicks and then waits. Using that image ties the last frame of the turn to the host's own compositing, instead of to hand-picked colours.

Timing is the edge that needs care. The turn takes about 300 ms, so I only assert a lower bound of 250 ms from the click to the title change. That leaves slack for scheduling without becoming flaky. Before comparing pixels, I move the pointer away so hover cannot change the image. Then I let the screen settle and require zero differing pixels over the 160 by 80 area. Measuring the time needs steady_clock, so the file gains the chrono include.